The test sources don't match the project's formatting conventions. Some lines run past the column limit. A test's own header is included after the system and library headers rather than first. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

This test file for the elevated console includes "elevated_console.h" last, after gtest, the socket and unistd headers and the standard headers. The style wants a file's own header first, in its own block, because putting it first shows whether that header compiles by itself. The EXPECT_EQ on host.TakeWrites() also runs past the line width. The other sources have the same problems: one-line switch cases, long signatures, and if/else pairs on a single line. So this is a project-wide formatting pass, not a fix to one file.

I'm moving the include and rewrapping the expectation so the vector literal starts on its own continuation line. I'm not touching any strings or the expected write order, so the test still requires writes to arrive in order, with the embedded newline flattened to a space, and the writes to be taken only once. Because nothing changes semantically, the existing tests passing unchanged is the check that matters.